The main window has no way to take back a mistake. Deleting a folder or a few bookmarks, emptying a folder, renaming, moving or importing all act at once, and nothing can be reversed except by hand. There is also no clipboard for bookmarks or folders, no way to put trashed items back where they came from, and no feedback on what a command just did. I want an Edit menu with Undo, Redo, Cut, Copy, Paste and Delete that work on whichever pane has focus. Ctrl+Z and Ctrl+Y should reverse and replay whole commands. Trashed items should be restorable to their original folder. A short status-bar message should say what happened and how to undo it.

Today the window binds the Delete key through its own QShortcut, which calls HandleMainKey. For the tree that calls KillFolder directly and refills the list. For the list, DeleteSelectedBookmarks copies each key and kills it one by one. Nothing records these steps, so they cannot be reversed. The user also gets no sign whether a bookmark went to the Trash or was removed outright. The folder menu's Empty and Delete entries repeat the same direct store calls.

The store apparently keeps a CommandHistory now, reached through History(). HistoryStep scopes a run of changes under one label. So each user command wraps its mutations in a HistoryStep named the way the menu should read, such as "Delete 3 bookmarks", "Delete Folder “X”", "Empty Trash", "Rename Folder" or "Restore Folder". Changes made outside any named step still need grouping. I set UnnamedStepOpened to post a Seal() on the next event-loop turn, so whatever one event changes becomes one step. I also set Changed to refresh the menu's Undo/Redo texts, and clear both callbacks in the destructor so the store never calls into a dead window. I seal before Undo and Redo too, so a pending unnamed step is closed first.

Undo can move folders anywhere, so refilling only the list is not enough after it. I want a RefreshViews that rebuilds the tree from the database. It must remember the expanded nodes, the current folder and the scroll position, then restore them. If the selected folder no longer exists, it falls back to the root. After an undo or redo the status bar says "Undone: …" with a hint to redo, or "Redone: …" with the Ctrl+Z hint. If there is nothing to undo or redo, the reject sound plays.

Delete now belongs to the Edit menu, so I drop the window-level Delete shortcut to avoid an ambiguous key. EditCommand decides by focus and by CurrentEditTargets, whose Cut/Copy/Paste flags the menu can also use to enable its entries. Delete that isn't allowed still goes through HandleMainKey, which already refuses in its own way. For the tree, cut is allowed when the folder can be renamed or is in the Trash. Copy is allowed for any folder but the Trash itself. Paste is allowed whenever the clipboard holds something CanDrop accepts. Cut and copy put ClipboardData on the system clipboard. PasteInto calls PasteClipboard under a wait cursor, shows any message it returns, then refreshes and selects the target. The status texts use a count helper that handles the plural: "1 bookmark", "2 bookmarks" and "3 bookmarks and 2 folders".

There are some edge cases. For bookmarks, I compare the Trash count before and after to tell "moved to the Trash" from "deleted", since a preference may make deletion immediate. For a folder, I check whether it is still live and inside the Trash. Folder numbers at or below kTrashFolder are refused with a sound, so no status is shown for them. Restoring bookmarks reads each one's Reserved origin through RestoreTarget. The status names a single folder when all went to the same place, and says "the folders they came from" otherwise. A rename that leaves the name unchanged after trimming and the 128-byte cut must not make a history step. I read the folder through a const reference so the check itself does not register a change. Context menus now pass whether the clipboard is usable and, for bookmarks, whether the folder lies in the Trash.

Other places need steps too. Imports, New Folder, Move Folder and Folder Properties should each be wrapped. The folder-menu entries for cut, copy, paste, empty, delete and restore should route to these window methods. Tests should check several things. Deleting a folder with the key moves it under the Trash and shows the exact status text. The Undo entry is labeled with the command, and Ctrl+Z puts the folder back under its old parent in both data and tree. Saved data files should be byte-identical to the state before, and Ctrl+Y should reproduce the state after. The clipboard should round-trip both bookmarks and folders. Restore should return items to their source folders.